The check for whether a channel's display-unit conversion is fully known to the connected device is written out separately in several places. Those copies can drift apart, and a value could then be shown in another device's unit. I want one shared check that every view uses.

Today this calibration view calls displayFactorTold in showParameters and showMeasurements. That free function lives beside the chart widget. It lists the fields unitFactor reads: format, molecularWeight and lelCoefficient, plus correctionCoefficient on the extended map. The channel view in viewOf and conversionToldIn in the concentration code repeat much of that list on their own. Nothing ties any of these lists to what Command::unitFactor actually reads. I am moving the check into Command as a member next to unitFactor, so the list and the factor sit together. This view, the chart, viewOf and conversionTold will all call it.

The semantics stay as they are. A slot outside ChannelSlots returns true, an unknown register map returns true, and each map checks the same fields as now. Checks on the display divisor are not part of unitFactor, so they stay with their callers: conversionTold keeps displayDivisor, and the classic scaleTold keeps displayDivisor[0]. The chart header's declaration then goes away. A test should leave each of those fields untold in turn, on both maps, and confirm that the parameter box and the measurement readout here are treated as untold.